The one-pass indexer has to include the parallel indexer's header just to reach two helpers they share, and the core index header drags in the input reader. Each header should declare only what it owns, so dependencies between scanning parts stay clear.

Right now this parallel header declares `reserve_for_size` and `finish_index`, with a comment saying the one-pass index shares them. So the one-pass code depends on the parallel header for helpers that really belong to `StepIndex` itself. Meanwhile step_index.h declares the reader-driven entry points `read_step_header`, `index_data_section` and `index_step_file`, plus `HEADER_LIMIT`, and includes input_reader.h for them. I am moving the two helpers into step_index.h next to `StepIndex`, with the comment saying both ways of indexing share them. The reader-driven functions and `HEADER_LIMIT` leave that header, probably for a one-pass header of their own.

Once input_reader.h is no longer included, this header probably loses its indirect route to `sys::File`, which `index_in_parallel` takes. So I include sys/fs.h directly. Every file that calls the moved functions needs its includes checked. Nothing should change at run time, so a full build plus the existing indexing tests is the right check.